The test for refusal messages in both languages only checks the start of each message, and for several request values only a fragment such as the value's name. A wrong range, a broken ending, or a Russian wording that drifts away from the English one can still pass. I want every request value checked against its complete sentence in both English and Russian, so the whole wording is pinned down. The command-line refusal line test should be tightened the same way.

Right now RefusalsNameTheValueAndItsRange keeps a table of tuples, one per request value, each with its own numbers and two expected strings. It compares them with startsWith. Several entries are cut short. "Размер картинок: 1001, а допустимо от 10 до 1000." is complete, but its English partner is just "Picture size: 1001, ". ReferenceSize and PalettePower stop right after the value in both languages. So the "but it must be from … to …" / "а допустимо от … до …" tail goes unchecked for most values, and it does so differently in each language.

I'll rewrite the test so only the value's name changes between cases. Every value gets the same problem, 1000.5 outside 10..1000, and I compare the whole string with EXPECT_EQ. A table of name pairs (Russian, English), indexed by whether the language is English, joins a fixed tail for each language. That also exercises a fractional value and integer bounds in one sentence. I loop over the values by casting 1 to 5 to RequestValue. This depends on the enum being numbered FrameCount = 1 through PalettePower = 5 with no gaps, which I still need to confirm against its definition. With the tuple gone, the <tuple> include and `using enum` can go too.

The command-line test for refusal_line in the other file gets the same treatment: one name table, the same 1000.5 outside 10..1000 problem, and full-string equality. Its NaN case stays as a separate explicit check, since "nan" is the one value whose formatting is worth checking on its own. The tests should pin the exact complete sentence for all five values and both languages.